Coloured output from tools like ls, grep, compilers and test runners is mostly short `CSI ... m` sequences, and every one of them goes through the full escape-sequence state machine: parameters are collected byte by byte and then dispatched to apply_sgr. That makes SGR-heavy output slower than it needs to be. I want these common SGR sequences, seen from the ground state, applied to the pen directly. The resulting pen must be identical to what the parser would produce. Any form the shortcut can't handle exactly must fall back to the parser unchanged, so no output differs.

Today every ESC the stream sees in the ground state is handed to the parser. For an SGR sequence the parser collects parameters into a Sequence, and apply_sgr folds them onto the pen, using the per-code edit table for attributes and separate handling for colours. None of that is wrong, but for typical coloured output most of the work is the collecting. I want a reader that goes straight from the bytes after `[` to the pen, and a hook in the stream, where it meets 0x1B, that tries it first.

I won't mirror the whole parser, because subparameters, intermediates and oversized values would drag its full rules in. The reader takes only what is cheap to get exactly right and declines everything else by returning 0 with the pen untouched. It accepts digits and ';' only, at most five digits per parameter, and stops before the separator count reaches max_params, where the parser drops the sequence. It accepts attribute codes that have their own edit (below 108, not 58), plus well-formed 38/48 with ;5;n or ;2;r;g;b and every value up to 255. Anything else stops the fast path: colons, 58 colours, a truncated or out-of-range colour, an unknown selector, or running out of bytes before 'm'. Partly applied bits stay local, so declining is always clean.

The edge cases are in the empties. An empty parameter list is a reset. A trailing empty parameter before 'm' is no parameter at all. An empty parameter between separators counts as 0 and resets. An empty last component of a colour (`38;5;`) must decline. Leading zeros (`00`, `01;34`) should still work. The parser side only offers the shortcut when the handler's actions can set the pen, and then leaves the parser in the ground state, as a dispatch would.

The test runs a wide corpus against both an empty pen and a busy one. That corpus covers every code from 0 to 110, alone and between other codes, plus the awkward forms. For each input the shortcut either declines and leaves the pen equal, or consumes exactly the sequence and matches apply_sgr on the parsed sequence. It also checks that the common forms are always taken, and that consumption stops at the first 'm' when more bytes follow.